The line and RES dialogs each have their own copy of the same save logic. Each one rereads the table, refuses to write over a damaged file, finds its own row by its codes, warns when the row is gone and otherwise rewrites the table. Keeping these copies in sync is error-prone. I want one shared way to save a window's own row, with the same outcomes and messages the dialogs show today.

Right now CDlgLIN::slot_Save rereads "lines" through ReadShablonXML and returns silently on an XML error. It then looks for the row whose lNpes, lNres and lNlin match m_npes, m_nres and m_nlin and replaces it. If no row matches it warns that the line is missing. Otherwise it calls saveShablonXML and reports "Данные сохранены" on success. CDlgRES::slot_Save does the same on "res", matching on rNpes and rNres. I'll move this into one helper, saveOwnRow. It returns an enum so each caller still picks its own message: Saved, Damaged, Missing or Failed. Damaged and Failed stay silent, as they are now.

The helper matches on the first codeCount values of the new row, not on member fields. That means 3 for lines and 2 for RES, which only works if those columns come first in attrLin and attrRES. I need to check that lNpes, lNres and lNlin sit at indices 0 to 2 and that rNpes and rNres sit at 0 and 1. I also need to check that the new row is built from the same m_ codes. A test should pin down three things: a missing row writes nothing, a damaged file is left alone, and rows saved by other windows in the meantime survive.